The test that checks installed keys are whole lines, byte for byte, uses a second key whose text contains a real line break, so the `.pub` file holds two lines instead of one key. The fixture should be a single line that still carries escape-like characters. When the comparison fails, it should print readable text.

The second key in InstalledKeysAreWholeLinesByteForByte is a raw string literal that breaks after "one", so it holds an actual newline. Once written to b.pub with a trailing '\n', that file has two lines. That goes against the test's own premise that each key is one whole line. Any tricky bytes the installer should keep would then be mixed up with line splitting. I keep the raw literal but put it on one line. It gets a literal backslash-n between "one" and "two" and a doubled backslash, alongside the \c, quotes, apostrophe, %s, $HOME and backticks. The key now stresses shell, printf and echo escape handling without adding a line break. `expected` is probably built from `first` and `second`, so it should follow automatically, but I still need to check that.

The round-by-round comparison currently compares QByteArray values directly. On failure, gtest probably prints those as raw bytes rather than legible text. Comparing the toStdString() forms gives a readable string diff. The assertion stays the same: both rounds must leave authorized_keys exactly equal to `expected`, with the count of 2.